The test helpers that reset the environment to a fresh start and press a named button carry an "Optshell" prefix. That name is unclear and ties them to one test area, though many test suites use them. Give them plain, general names so every suite can share them.

The options page test resets its private environment in init() through woxOptshellFreshStart::reset(). It pulls that in from woxOptshellFreshStart.h. The session, main widget and cable config tests do the same, and all three also use woxOptshellPress to click a named child button. The "Optshell" part says nothing about what the helpers do. It also suggests they belong to one suite, so another test still hand-rolls findChild plus click plus QVERIFY2 instead of reusing the press helper.

I'll rename the header and type to woxFreshStart and the press helper to woxPress. Then I update every include and call site together, so nothing still points at the old names. The behaviour stays the same: reset() still returns the success flag that QVERIFY2 checks. The hand-rolled click loop in the other test can switch to woxPress and return on the first missing button. The build of each test target is the check. Any leftover reference to the old headers probably fails to compile, so the full test run confirms the rename is complete.